The curl request class and the URL-encoding helper look after their libcurl easy handles, header lists and escaped strings by hand: a hand-written destructor, explicit frees at the end of the request, and matching calls in the helper. Each exit path has to remember every resource and the order to free it in. If an exception leaves midway, or a handle is taken over again, something can leak. I want each of these resources to have a single owner that frees it exactly once, on every path, with the header list always freed before its handle. Requests must behave exactly as they do now.

Today `FCurlHttpRequest` holds a raw `CURL*` and a raw `curl_slist*`. `ProcessRequest` assigns the handle from `EasyInit`, builds the header list by appending, performs, then frees the list, nulls it, cleans up the handle and nulls that. The destructor covers the case its comment names: an unsupported verb returns with the handle still open. It frees the list first and then the handle, checking each for null. `UrlEncode` in the module works the same way with a local handle and an escaped buffer. If the `Output = Escaped` assignment throws there, both the buffer and the handle leak. In `ProcessRequest`, assigning `EasyHandle` again drops any handle still open from an earlier call rather than cleaning it up.

I will put each resource behind a small scoped owner: `FScopedCurlEasy`, `FScopedCurlHeaderList` and `FScopedCurlText`, in a shared header that replaces the direct include of the library header. Then the destructor goes away. The free order is kept by declaring `EasyHandle` before `HeaderList`, because members are destroyed in reverse order, so the list goes first. A comment on the members will record that the order matters. At the end of `ProcessRequest` I reset the list before the handle, for the same reason. In `UrlEncode`, declaring the escaped text after the handle gives the same ordering for free.

The header append needs care. `SlistAppend` returns a head that still contains the old nodes, so the owner must give up the old pointer before it takes the new one. Otherwise a reset would free nodes that are still in use. On a failed append nothing changes and the old list stays owned. I write that down beside the loop. `SetOpt` and `HoldsTransferState` switch to `IsValid` and `Get` with the same meaning as before.

Tests should pin down a few things. After a successful `ProcessRequest`, `HoldsTransferState` is false. After an unsupported verb it is true, and destroying the request then frees the list and the handle exactly once, list first. Several headers all reach libcurl, and a failed append does not lose the ones already added. `UrlEncode` still returns false when there is no library or escaping fails, and still yields the same output when it succeeds. I should also check that no other code still frees these members by hand.